Every instrument window currently tells its device link which function it serves, meter, generator or scope, both when it is built and again on every connect. The link already knows what kind of instrument it drives. It should be the single source of that, so windows and the link cannot disagree.

Right now InstrumentWindow takes a DeviceFunction and keeps it in function_. It passes that value to link_.startWorker(function), which calls setFunction, and passes it again to link_.Connect(function_), which hands it to KwChangeFunction. So the function is stated in two places. In principle a window could start the worker as one instrument and connect as another. The link is also moving to own a per-instrument session that knows its function, so the enum held by the window is redundant. The fix is to drop the constructor parameter and the member, call startWorker() and Connect() with no argument, and let the link read the function from its session.

This needs an ordering rule. setSession only replaces the session while no worker exists, so the document's link must adopt its session before the window starts the worker. I document that in the header, and the view factories in registerDocumentTypes must call adoptSession first. Tests should adopt a session before building the window, and Connect() should still send the right function to the device.